When a photobooth shot is taken but its save fails, the session carries on as if nothing happened. The failed shot's picture may still flash up on the booth screen. Processing then builds the print from the last N images in the list, which can quietly include an earlier guest's photo in place of the lost one. A lost photo should end the session the way a failed release does: an error box over the booth, then back to start, and no print made from someone else's pictures. Separately, release error codes show as decimal behind a "0x" prefix, which is misleading.

Today `OnSavedFile` handles a save that produced no file, and was not one of the card or download statuses, by simply calling `OnShotFinished` and moving on. The session stays armed. Later, `StartPhotoboothProcessing`, `StartPhotoboothProcessingIfReady` and the processing worker's constructor only check that `m_images` holds at least `m_nNumberOfPhotoboothImages` entries, then take the last N. After one lost save, that slice reaches back into the previous session. Nothing records how many photos actually belong to the current session, so the image count alone cannot tell a complete session from a short one.

I will add a per-session counter, `m_nSessionPhotos`. It is -1 until the first arming, set to 0 in `OnPhotoboothShot`, and incremented in `OnSavedFile` only when the file exists on disk while a session is running. Both readiness checks, plus the worker's slice, will go through one predicate, `HasSessionPhotos`. It keeps the old size test and also requires the counter to be at least N, unless the counter is still -1. The -1 case lets reprints and states from before any session behave as before, instead of suddenly refusing.

I have to capture `inSession` (`m_nShotsLeft > 0`) at the top of `OnSavedFile`, before `OnShotFinished` runs, because that call probably changes the shots-left state. After the existing branches, a session save that is neither on the computer nor a card or download status ends the session. It replies `kIpcRefused` with the text, or with `STATUS_ERROR_SAVING_IMAGE` when there is no text, so the IPC client is not told of success. It then shows the box and returns early. That early return must delete the `CString` itself, since the normal path after it is skipped.

The error box logic in `OnReleaseError` already does most of this: set shots left to -1, show the message box, return to start. Rather than copying it, I will move it into `EndSessionWithBox`, which both handlers call. While doing so I see that the booth pointer is fetched before `MessageBoxA`, whose modal loop can let the fullscreen window close. So after the box I ask `BoothWindow()` again, and I do the same in the code == 1 branch after its `SendMessage`. Since the helper now resets `m_nShotsLeft` itself, `OnReleaseError` must not clear it up front, or the helper would see no running session. Instead each branch sets it: the code-1 booth branch directly, the box branch through the helper, and the time-lapse branch explicitly.

The lost shot's JPEG may still arrive after the failure. A flag, `m_bHideFailedShot`, makes `OnDisplayJpeg` treat that one picture as if no booth window were there. It is cleared when the picture is consumed, on the next saved-file notification (meaning a new item, so the old picture is not coming), and on arming. The release error text also changes from `%04u` to `%04X`, so the code really is hexadecimal.

Tests should pin the hex formatting: 42 gives 0x002A and 0x2002 stays 0x2002. A failed save mid-session should end it, with shots left at -1, the refusal reply sent, the next JPEG not shown in the booth and a return to start. Processing should also refuse to start when fewer than N photos were saved in the session, even if the list is long enough.